Records in the SQLite store carry no version. A writer cannot tell whether someone else changed a record after it read it, so a later write silently overwrites the earlier one. Each record should carry the version of its last write. The store must never hand out the same number twice. A write should be possible on the condition that the record is still as it was read, and a failed attempt should say why.

Reading many records at once should see one consistent state of the file. The store should honour the same contract as the shared-server store.

Existing database files must keep working. Opening one for writing should bring it up to date in place. Opened read-only, its records should read as version 0.

Today the store keeps two tables: files, and records keyed by (file, key) with only a text column. `writeRecord` is a single upsert using ON CONFLICT DO UPDATE. `readRecord` returns only the text. The header check compares user_version against `kSchemaVersion = 1`. Transactions are handled by `begin`/`commit`/`rollback` over `depth_`, using BEGIN IMMEDIATE at the top level and savepoints below it. None of this lets a caller detect that a record changed under it. The new `Store` contract asks for a version per record that is never reused, plus conditional writes and multi-key reads. So the SQLite side has to grow a version column and a source of fresh numbers.

For the numbers, I could take max(version)+1 over the records. That would hand out a number a second time once the record holding the maximum is deleted. Instead I keep a one-row `versions` table and take the next number with "UPDATE versions SET last = last + 1 RETURNING last". RETURNING needs a reasonably recent SQLite, which I should confirm against the library we link.

The version column goes before the text in each record, so checking a version reads none of the text. With the upsert gone, writes become an explicit `storedVersion` lookup followed by either an INSERT or an UPDATE. That lookup, the number and the write must sit in one BEGIN IMMEDIATE unit, or a conditional write could race. `writeRecordIf` compares the stored version with the expected one. On a mismatch it reports kDeleted when nothing is stored, kChanged when a version was expected, and kCreated when none was expected. The begin/commit/rollback bookkeeping moves behind `inOwnUnit`, and SQLite only maps each unit statement to its SQL. The order of that array has to match the `UnitStatement` enumeration exactly, which needs a look.

`readRecords` uses a prepared IN list of 500 keys. Each chunk clears its bindings first, so leftover parameters are NULL, and NULL never equals a key. Batches larger than one chunk run inside a read unit, because separate chunks would otherwise see different states of the file. Results are put back in key order, with an empty slot for each missing key. Because the chunk SQL is built at startup, the statement table becomes an array of std::string.

Layouts: 1 is the old layout, 2 the new one, and anything above 2 is still refused as coming from a newer program. A file below 2 that is not layout 1 fails as not a database. Opening a layout-1 file for writing triggers a single immediate transaction. It renames the old tables, creates the new ones and bumps user_version, copies every record at version 0, drops the old tables, and seeds `versions` with 0. Because a failed script rolls back, the file is left intact if anything goes wrong. A read-only file cannot be rewritten, so I instead create a temporary view named records over main.records that supplies version 0. Unqualified names resolve to the temp schema first, so every read statement works unchanged. `create` now runs the schema, tables and first versions row as one script, and it must close the connection if that script fails.

Tests should check the following:
- Versions rise with every write and are not reused after a delete.
- Each conflict kind is reported correctly, and a conflicting write leaves the stored record untouched.
- `readRecords` keeps key order and missing keys for batches both under and over 500.
- A layout-1 file keeps its texts at version 0 after being opened for writing.
- The same file opened read-only reads as version 0 and stays at layout 1.
- A layout-3 file is rejected.